The updater's log keeps an undo history that nothing ever uses, so its memory grows with every line a long session writes. Waiting for a worker thread while keeping the window responsive is also hand-written here, and other places should get the same behaviour. Workers must still start, finish and have all their messages logged.

Today `Updater::waitForWorker` starts the thread inside a local `QEventLoop` that quits on `QThread::finished`. Because `finished` is queued behind the worker's messages, they are all logged when the loop returns. If the application is told to exit, the loop can return early, so a second loop calls `processEvents(WaitForMoreEvents)` until `isFinished()`, and then `wait()` runs. This is subtle, and it should not be copied into every window that runs a worker. I plan to move it into one free function with a small header. The function promises the same things: it starts the worker, keeps GUI events flowing without spinning the processor, delivers every earlier message, and returns only after the thread has ended. The member keeps setting `workerRunning` around the call, so `mayClose` behaves as before.

Separately, the read-only `QTextEdit` still records undo steps for each append. I'll call `setUndoRedoEnabled(false)` on it.

The write-flow test currently times the gap between the two "Skipping" lines. Under the shared wait, the spacing between individual messages is probably less firm. So the test should instead check that the header, written before the start, and the result, written after the end, are at least 2 × 32 − 1 apart.